The placeholder text in the playbook export dialog's QR text field is too long and reads awkwardly. It probably gets clipped in the narrow line edit. It should be a shorter, clearer hint that still suggests the team's shared file location as an example of what to enter.

In the PlaybookDialog constructor, qrTextEdit gets a placeholder saying "Optional: where the team keeps its files, for instance", a tooltip explaining that the text appears as a QR code beside each play, a max length from play::kMaxQrTextLength, and its saved value from QSettings. The placeholder is a wordy phrase, and the trailing "for instance" probably falls off when the field is narrow. I only want to tighten the wording to "Optional: the team's shared folder, say". It keeps the "Optional" prefix and the example idea, so it points at the same use.

I am not changing the tooltip, the length limit or the settings key. The string stays wrapped in tr(), so translators see a new source string and the old translations of it go stale. Translation files probably need an update pass. A test adds little beyond checking that placeholderText() returns the new string.